On slow machines a search can hang until its full time limit. This happens when a device record answers once but never becomes present, for example because a reply is taken for another port's. Pending counts should stop waiting on such stale records so searches finish promptly.

Right now pendingDeviceCount counts every record in deviceTable_ that is not present and whose lastSeenCycle is within kMissedCyclesAllowed of cycle_. A record left behind by a misattributed reply keeps getting seen, so lastSeenCycle stays fresh. It is never promoted to present, though, so it stays pending forever and each search waits out its timeout. Tightening the lastSeenCycle check would not help, because the record really is being seen. What separates it is how long it has existed without becoming present. So I will track each record's creation cycle in a createdCycle_ map, keyed by the device pointer, and skip records older than kMissedCyclesAllowed that are still not present.

A record with no entry in the map still counts as pending. dropAll must clear createdCycle_ along with the other tables. The creation cycle probably also needs to be set wherever records are inserted, and erased when they are removed, so the map does not hold dangling pointers. That insertion and removal code still needs a look. A test should check two things. A fresh, not-present record is pending for kMissedCyclesAllowed cycles after creation. After that it stops being pending even if it is still seen.